When the preview's 打开 is used on a file that is not a prepared report, the error message appears, but the report on show is wiped: no pages remain. A refused file should leave the report already on show, with its pages and its caption ("预览 - 图书清单"), untouched.

Today, a refused open empties the report. The test pins this down as expected behaviour: after 不是VodidiVerovev报表文件! is shown, EMFPages.Count() and the preview's PageCount() are both 0. LoadPreparedReport probably clears its pages before it knows the file is good. I plan to have it read into a separate TRMEMFPages and give it a keepOnRefusal argument, so that a refusal leaves the existing pages in place. In the form's open(), the caption should be set only when LoadFromFiles reports success. If the caption were set anyway, it would name a file that is not on show.

I still need to check that Preview->LoadFromFiles passes the refusal flag through and returns false when a file is refused. The test should confirm four things. The message appears exactly once. The report still has its two pages. The preview still shows two pages. The caption is still "预览 - 图书清单" and does not name the rejected file.